The music send and the sync session each carry their own copy of the code that hands source files to the audio helpers to be looked at. Each copy feeds one file per helper, keeps a table of job ids, and filters every finished job from the shared helper pool. The two copies have already drifted apart. For example, a missing helper is handled differently in each. Probing should live in one shared place that reports each result by the file's position and says once, at the end, whether a helper was missing. Both callers should also be able to stop it cleanly.

Today MusicSend::probeMore pulls indices off m_toProbe while m_jobs is smaller than m_workers.count(), and stores each job id against its source index. jobFinished looks the id up, ignores jobs it does not own, and on HelperMissing ends the send with a warning. On Done it copies the source, then calls probeMore again until nothing is left and looked() runs. SyncSession::probeNext and probed repeat this with m_probes and m_toProbe. There, HelperMissing only sets m_failure, and plan() runs once the table empties. Both classes listen to every AudioWorkers::finished signal, so each one sees the other's jobs and throws them away. MusicSend::finish only clears m_jobs and m_toProbe, so its probes keep running and their results are simply dropped.

I will move this into a SourceProber built on the same AudioWorkers. It takes a list of paths and emits probed(index, result) with the position in that list. It emits finished(helperMissing) once, and it has stop(). The one-probe-per-helper throttle belongs inside it, because handing over thousands of probes at once would hold up the window. In MusicSend I drain m_toProbe into m_probing, so that a prober index maps back to the real source index, which need not be contiguous. An empty list goes straight to looked(). allProbed keeps the single warning on a missing helper, and finish calls m_prober.stop(). SyncSession starts the prober with the toSend paths and uses the list position directly. It sets m_failure in allProbed and plans only while still Looking, and cancel and abandon call stop(). I still need to check what a per-file HelperMissing result turns into in SyncSession::probed. It now falls into the Unreadable branch.

Tests should pin down several things. Results should land on the right source when m_toProbe holds scattered indices. The missing-helper warning should come exactly once. An empty list should never start the prober. After stop(), no late probed or finished signal should reach a send or session that has ended. One owner's probes should never be taken for another's.